One assertion in the string utilities test runs past the column limit that the rest of the test suite now follows. This leaves the file out of step with the formatter. The test files should all match the project's line-length and wrapping style, so that running the formatter leaves no stray changes.

In StringUtilsTest, the check that an unpaired quote hides the rest of the string keeps both the EXPECT_EQ and its streamed message on one line. That line is longer than the other lines in the test files. The same cleanup is going across those test files: single-statement if and for bodies move to their own line, long EXPECT_EQ calls wrap at their arguments, and short calls that now fit are joined back onto one line. All of this points to a column limit probably set in the formatter configuration, which these tests have not been run through yet.

The smallest fix that matches how the console test wraps its messages is to move the streamed explanation onto its own indented continuation line. I am not changing behaviour. FindOutsideQuotes still gets the same input and the same npos expectation, so no new test is needed. The check is simply that the formatter makes no further edits to this file.